The simulated desktop has no menu bar, so tests cannot exercise Gridmere's status item and its menu. Clicks on the status item and keys pressed while its menu is open should go to Gridmere, not to windows underneath. The platform bundle must also offer a status bar so that code can use it.

The simulated desktop class owns one simulator per platform service: permissions, events, application and so on. It builds a `Platform` from them, but nothing stands for the menu bar. `Platform` now needs a `StatusBar&`, so the desktop has to own a `SimStatusBar` and expose it through `statusBar()`. Every fixture that assembles a `Platform` by hand also has to pass `desktop.statusBar()`. I declare `statusBar_` before `platform_` because declaration order is construction order, and `platform_` binds a reference to it.

The status bar has to see events after the taps and before hit-testing. `SimEvents` therefore gets a pointer to it through `setStatusBar`, which is null by default so standalone event tests still work. I still need to check where the desktop makes that call. Taken events are recorded as `own`, and a taken left mouse down or up clears the pending press. `key` gains a command flag, probably for menu shortcuts. Tests should pin two things: a click on the item opens the menu without reaching the window below, and keys go to the open menu.